An unattended run with CancelAfterErrorUnattended on is supposed to stop at its first error. When files are copied on background worker threads, the workers keep starting the copies already queued behind a failed one until the main thread gets around to reporting the failure. That means files get copied after the run should have stopped. Once such a failure happens, no further queued copy should begin.

Today a worker in CopyWorkers::Work takes the next slot and, unless the cancel flag is raised, runs CopyFile. It then stores the result. Nothing about the failure reaches the other workers. The cancel only gets raised later, when the caller takes the result and ReportOperationError sets CancelRequested. In that gap, queued copies still start. I'll give the constructor an optional rule that decides whether an error ends the run. A worker consults it right after a failed copy and sets halted_ under the mutex. Each worker reads halted_ before it unlocks to start a copy. A slot begun after that point comes back with started false, the same way a cancelled one does. I'm not setting the cancel flag from the worker itself, because the caller should learn of the stop only when it takes the result, in order.

The rule runs on worker threads, so it must read only settings that stay fixed during a run. It also has to match the main thread's judgement: no stop for ECANCELED or for ignored failures such as locked files. A zero error counts as EIO. I'm pulling that ignore test out of ReportOperationError so both sides share it. Copies already in flight when the failure happens still finish. CreateDestinationFolder then needs to check CancelRequested after draining the workers. A test should queue several copies, fail the first with DontAsk and the setting on, and check that later ones report not started while unattended-mode-off runs copy them all.